Changing a layer's sound today cuts off what is playing. Picking another instrument or variant, or recalling a whole set-up, loads the new sound at once, on the message thread, straight into the chain that is sounding, and settings land on held notes mid-note. A recalled key range even releases held notes. I want a layer's new sound and set-up to load in the background and take over only once ready, while notes already held play out with the set-up they started with. Live edits made meanwhile must not be lost when the new set-up takes over.

Right now every change handler in the layer writes into `chain()`, which is `audio.liveChain()`: the settings fields, the EQ gains, the compressor, the reverb parameters. `loadInstrument()` calls `sampler().loadInstrument(...)` synchronously, and `pluginNode()` and `effectNode()` read the live chain. The engine's plug-in path removes nodes from that same chain after `panicStop()`. So any change of sound is a hard cut on the audio side and a stall on the message thread.

The processor already holds more than one chain, so I plan to prepare the new set-up in a spare chain and let the audio side switch to it once its sound has loaded. The old chain keeps the notes it holds. Crossfading inside one chain or loading faster would still replace the sampler under held notes, so separate chains are the cleaner fit. The layer gets a pending chain index, and `frontChain()` means "the chain that will play next notes", so plug-in lookups follow the prepared chain while it loads.

Single-parameter edits go through one helper, `edit()`. It applies the change to the live chain and, if a switch is pending, to the pending chain too. Otherwise a slider moved during loading would be undone when the prepared chain takes over. Between `beginChange()` and the engine's commit, `edit()` does nothing, because the commit writes the whole published set-up into the chain it prepares via `writeSetupTo()`. That means `writeSetupTo` must cover everything: settings, the three EQ bands, compressor threshold and head-room, and the reverb. I move the reverb mapping into `writeReverbTo` so `applyReverb` and the full write share it. The constructor then uses `writeSetupTo(chain())` instead of `publishSettings()` plus `configureEQBands()`. That also sets compression and reverb early, which the engine probably sets again at start-up anyway.

Side effects must respect gathering too. Range changes release notes outside the new range only when not gathering: a recalled set-up should leave held notes alone, since they belong to the old one. The envelope-rest event follows the same rule. Instrument and variant changes no longer load directly. They call `soundChanged()`, which asks the engine, through `changeRequested`, to switch the layer, unless a gathered change will commit later. `loadInstrument()` marks a reload and requests a switch. A separate `loadInstrumentNow()` keeps the synchronous path for engine start, where nothing plays yet. It also records in `holds` what the live chain holds, so a chain used before is probably not reloaded needlessly.

Edge cases: nested `beginChange()` must commit only with the outermost. `lowKey` forcing `highKey` (or the reverse) fires a second range handler, which is harmless since both write all three range fields. Load results for a chain whose generation has since moved on must be ignored, and a failed load should leave that chain's recorded program unknown. The engine side needs matching work: a loader thread, `switchLayer`, collecting finished loads and switches in `collect()`, telling editor windows when the old chain's plug-ins go, and dropping `removeInstrumentNode`/`removeEffectNode`.

A test should pin these down. A held note keeps sounding through a variant change, and new notes use the new sound after the switch. An EQ or volume edit during a pending switch reaches both chains. A gathered range change does not release held notes. `pluginNode()` reports the pending chain's plug-in while it loads. `loadInstrumentNow()` still sets or clears `loadError` immediately.